The retry pass over lost sectors has no time limit. On a dying disk every failed read takes seconds, so a bad area can hold the whole arrangement job for hours. Retries for each member should stop after a bounded time. Whatever is still unread then stays lost and stays in the map, so a later resume can try it again. It should also be possible to turn retries off entirely.

Right now ArrangementJob says where the walk starts (startRow) and which device belongs to each disk number. Nothing in it limits how long RetryLostSectors may keep asking a failing member. A disk that takes seconds per failed read makes the retry pass as slow as the bad area is large. I want a budget per member, summed over all its passes, not per read or per pass. Per-member is the right unit because one bad disk should not use up the time meant for the others. Summing over passes stops repeated passes from getting around the limit. I'm putting it on the job as a std::chrono::milliseconds with a default of 300 seconds, so front ends get a sane value without doing anything. Zero means no retries at all.

The retry code still needs a look to see where it can check a clock between reads. It already stops between reads for cancellation, so that is probably the place. Sectors it does not reach must be counted as lost and stay in the map.

A test should pin down that a zero budget does no retry reads. It should also check that a small budget leaves the unreached sectors lost and keeps them in the map for a resume.

Separately, skipped sectors past a bad one are now read at the end. That adds a few reads, so the read-count bound in TheRetryPassReadsPastABadSectorInLargeReads rises from 24 to 32.